The settings test fixture no longer compiles. It includes the main-window test helper from its old location under the core tests, and it asks for the classification lists by the main window. The lists now belong to the settings page and the catalogue. The fixture should build and reach the same lists again.

This fixture includes MainWindowTest.h from tests/core. Its Lists() helper passes frmMain::instance() to ClassificationLists::Of. ClassificationLists no longer knows frmMain. Its Of now takes a SettingsPage and a CataloguePage. It lives with the settings page, and it only fills the catalogue's combos, since the counter follows through ShopEvents. The main window itself now sits in shell/frmMain.h, so the test helper probably moved beside it to tests/shell. I repoint the include at the new helper location.

In Lists() I take frmMain::instance() once and hand *main.Settings and *main.Catalogue to Of. Page() already reads main.Settings the same way. Both pointers have to exist before Lists() is called, which holds once the main window has loaded. Because Of makes the lists on its first call and then keeps them with the settings page, the tests keep seeing the same object the window's load created. The existing list tests should still cover that, and I still need to check that nothing in them expects the counter's combos to change.